When a WeChat login's code exchange finishes, it closes whichever window currently carries the WeChat login label. If the user has already started a new login, a late exchange from the old one can close the new login window. Each login should close only its own window.

Right now exchange_wechat_code takes the shared AppHandle and finishes by calling close_wechat_window. That helper looks up kWechatWindowLabel and asks whatever window it finds to close. run_wechat_login closes an earlier window before opening a new one under the same label, and the exchange runs detached. So a slow exchange from a cancelled login can close its successor's window. The state-mismatch branch of the navigation hook and the timeout branch have the same label-based close.

I'll have the navigation context and the exchange hold a per-login LoginWindowRef built from the app. It gets set once create_window succeeds and forgotten when the window's Destroyed event arrives, so a close request after that probably does nothing. The up-front close of an earlier window stays a label lookup on purpose, so close_wechat_window can go. The exchange tests switch from app_ to a fresh ref. A test should check that an exchange still closes its login's window and, ideally, leaves a newer window open.